`tm_simple` rejects a flat image, one with uniform luminance, by returning -1 and writing nothing. A single-grey or all-black photograph is still a valid input. It should be tone-mapped like any other image: a flat grey comes out as one grey, and an image with no light comes out black.

Right now `make_operator` returns false when lumParam[0] >= lumParam[1], and `tm_simple_orig` then returns -1 before it even checks the output depth. The cause is the normalisation. The exponent m divides by (lmax - lmin), and the black and white points come from the span between phi at lmax and phi at lmin. With no spread that span is zero, so the gain is meaningless. The case where the mean sits at the minimum (l[2] <= l[0]) probably hides the same problem.

I'll treat both conditions as flat. For a flat image the exponent's tail term becomes 0, so m is 0.3 before the p1 adjustment. I'll also set lo = 0 and gain = 1, so each pixel keeps the curve's own value. `make_operator` then no longer fails and becomes void. That removes the -1 return, and the bits check runs before the operator is built. The header comment needs updating to match. Tests should check that a uniform grey gives one value (about 0.26 of the top value with all slots at 0), that no light gives black, and that non-flat images are unchanged.